The fake engine used by game code tests cannot answer section-name queries from its section table, and for a posted event it gives tests only the text, not the full event. That leaves tests unable to inspect what a state-change request carries, such as the handed-over state. Tests should be able to see both, and the fake's header comment should say so.

The header of the fake engine says that the test fills an asset table by name and that PostsOf lists what was posted under an event name. Tests of state changes need the whole queued event, because the new state travels as the event's owned payload. Text alone cannot show that. The save screen tests already work around this: their Posted helper filters the game's own event queue. So I am letting the section table also answer SectionNames and adding EventsOf for the whole events. PostsOf keeps returning only texts, so its current callers probably stay as they are. The header comment has to describe both accessors. The matching implementation still needs a look.

In SaveScreenTest the same three lines repeat: fetch the kChangeState posts, assert there is exactly one, and take the GameState from it. I am folding them into TheStateChangedTo. ASSERT_EQ cannot be used inside a helper that returns a value, so the helper uses EXPECT_EQ to record the failure and returns null when the count is not one. Each caller's existing ASSERT_NE on the returned state then stops the test. The tests should still check that exactly one change was posted, the state's name ("GSGame", "GSOptions"), and what the state carries: the load path for GSGame and the lent game object for GSOptions.